When a matrix is exported without row labels and extremes are requested, the leverage extremes and the absolute extremes of the projection matrix come out wrong or fail. When any block after the matrix fails, the whole sheet for that source is dropped, and the printed error does not say which block or source caused it. Extremes should still work without row labels, naming rows by their numbers from 1. A failing block should keep the matrix already written and print which block failed, for which source and sheet, so the user can find the cause.

Today `write_leverage_blocks` passes `it.left` straight to `getMinMaxMatrix` and to `write_absolute_extremes` for the projection matrix. When the iteration has no row labels, `it.left` is falsy, so these helpers get nothing to name the extreme rows with. That probably either raises or produces unlabeled extremes. The parameter block's extremes use their own `labels`, which I am not touching. Both block writers are currently called from the end of `write_matrix_sheet`. That call runs inside `as_one_part` and `printing_errors`, so an error in a block rolls back the whole item: the matrix sheet is lost, and the message only reports the raw exception.

For the labels, I am adding a `row_labels(it, mat)` helper. It returns `it.left` when that is truthy. Otherwise it returns a list of strings "1", "2", and so on, up to `py::len(mat)`. The count comes from the matrix actually being scanned: `it.source` for the leverage extremes and `it.projMat` for the projection extremes, since those may differ in row count. A zero-row matrix gives an empty list. I am building the labels here rather than teaching `getMinMaxMatrix` to accept None, because that function comes from `global_or_builtin` and a caller may replace it. Supplying complete labels keeps any replacement working unchanged.

For the failures, I am moving the two block calls out of `write_matrix_sheet` and into a separate `write_blocks(it, number)`. `save_nps` calls it only after the matrix part has been accepted, and `written` is incremented before it runs. A failing block therefore no longer counts the source as refused, and it cannot leave the earlier file in place by itself. `write_blocks` catches `py::error_already_set`, rethrows anything that does not match `Exception`, and prints "%s of source %d (sheet %r): %s" using the block name, `tried` (so sources are numbered from 1), `it.sheet` and the error text. I could wrap each block on its own, but later blocks rely on `rowend` and the cursor left by earlier ones. So the first failure ends the remaining blocks, and whatever was already written stays.

To name the block, `ExportIteration` needs a `block` string field, which I have to add where the struct is defined. I set it before each stage: "leverage extremes" (only when extremes are requested), "leverage statistics", "absolute extremes of the projection matrix", "parameter matrix" and "absolute extremes of the parameter matrix". "Leverage statistics" is assigned before the `projMat` check, so when extremes are off, `block` is set before anything can throw. I am also restructuring the two trailing extremes calls as early returns so the name can be assigned just before each one.

The file's header comment should mention the numbered labels, and the frame file's comment should describe the new failure behaviour.

Tests should cover several cases. A source with no row labels and a nonzero `minmax` should produce leverage and projection extremes labelled "1", "2", and so on. A source that has labels should still use them. A block forced to raise should produce a printed message containing the block name, the source number and the sheet. In that case the matrix sheet should still be present and the file should be replaced. A non-`Exception` error from a block should still propagate.